The dialogs and the transmit code call the folder that holds comports.ini and the send history "programFolder". That suggests the program's install directory, when it is really the user's home or data folder. The naming should match what the folder is, so readers don't look for these files beside the executable.

TTranForm keeps a std::filesystem::path named programFolder_. It uses it to load comports.ini through LoadComPorts, to fill request.programFolder, to build the TransmissionRecorder, and to ask UpToDateMembers which group members can be left out. TSiteEditorForm and TCommuSetup pass the same path to ShowComPortTargets. SiteEncoding and FingerprintSite also take it. The name says "program", but the folder it points at holds per-user files. That mismatch probably misleads anyone who wires up a new dialog or reads the comments.

I'm renaming it to homeFolder everywhere, not documenting around the old name, because a comment can't outweigh a misleading identifier repeated across constructors. It is purely a rename. Each parameter, member, initializer and use changes together, as do the TransmitRequest field and the "homeFolder/comports.ini" comments. The behaviour must not change. Every caller that sets request.programFolder still needs a look, or the build breaks. Existing tests should pass untouched apart from field names. No new test is needed beyond confirming that comports.ini and the history are still found in the same folder.